A group-scoped user cannot see or edit rows that have no group yet, such as a pasted row before its keys are written, so that work gets stuck. Such rows should be editable and allowed to join one of the user's own groups. Moving a row into a foreign group, or out of another group by clearing its group, must still be refused.

Today myGroupFunction returns 1 only when no groupAllowed callback is set, or when the argument is non-NULL and groupAllowed accepts it. A NULL group therefore counts as forbidden. That is why a scoped session cannot touch a groupless row. I make NULL pass: a row that names no group belongs to no group, and the check now accepts it. I keep groupAllowed for every non-NULL value. I don't want an exemption elsewhere, for example in the pasting path, because this one function already judges every selection and change. The comment I add says that no selection shows a groupless row. I should confirm that the policy really works that way.

The risk is the two transitions. Setting a foreign id_group on a groupless row must fail, because the new value is checked. Setting id_group to NULL on rows of a foreign group must also fail. I still need to check that the policy evaluates both the old and the new group on UPDATE. The test inserts a NULL-group row as admin. It then checks, for a "groups 3, 4" session, that editing p35 succeeds and that moving the row to group 1 fails with "is not one of your groups; nothing was changed." with the fingerprint unchanged. It also checks that nulling group 1 rows fails, and that moving the row to group 3 succeeds.